Several files in the API client code, including the one with the request helpers, have lines well past the column width the rest of the codebase keeps to. Long coroutine signatures, `send_with_retry` calls and one-line `if` returns run off the edge, which makes side-by-side review painful. Running the formatter on them would also produce large unrelated churn in any later change. I want these files brought back within the agreed width, so that formatting is consistent and stable. Behaviour, signatures and comments must stay exactly as they are.

Right now this file has its public entry points (`ping`, `list_distros`, `get_run`, `revoke_token`), the `read_json_body` parser and the templated `get_record` helper. Several lines are much longer than the rest of the project. The `send_with_retry` calls in `get_record` and `revoke_token` run a long way right, and so do the `body_error` early return and the ternary in `read_json_body` that picks between `parse_json_tree(response.body)` and the `lossy_utf8` copy. Some function headers put everything on one line. Others already break after the first parameter but still go past the limit. It looks like the code was written to a wider width than the one the formatter uses now, probably 100 columns, but that needs checking against the formatter settings.

The plan is to reflow each line the way the formatter would, with no change in meaning. Where the return type plus name leaves room, I keep parameters aligned under the opening parenthesis, as in `ping`, `get_run` and `revoke_token`. Where even that won't fit, as in `list_distros`, I break right after the parenthesis and indent the parameters by four. Long statements break after `=` or before `?`/`:`, and one-line `if`s move their body to the next line without adding braces. I could rename things or add local variables to shorten lines, but that would be a real change dressed up as formatting and would make review harder. Pure reflow is easy to check.

The same problem exists elsewhere, and the declarations need to match the definitions. The header that declares `ping`, `list_distros`, `get_run`, `revoke_token` and `read_json_body` gets the same wrapping. The retry code has its own long lines: the `send_with_retry` signature and its declaration, the 429 `retry_after` fallback, the debug `err_line`, the delay computation and the attempt/deadline checks. So does the code with `is_transient`, `read_package`, `error_of` and `print_target_progress`. I am doing those in the same pass so the formatter leaves a clean tree. `fetch_run_report`'s declaration already fits, so it stays as is.

Edge cases are about not changing anything by accident. Braceless `if`s whose body moves to a new line must still guard exactly one statement. Breaking the `is_transient` condition across lines must keep the parentheses around the `||` of the two 409 codes. The comment about bodies almost always being valid UTF-8 has to stay above the ternary it describes. Literal values such as `seconds(60)`, `seconds(30)` and the `std::chrono::seconds(5)` fallback must not change.

No new test is needed, because behaviour does not change. The check is that the project builds and existing tests pass. Running the formatter in check mode over these files should then report nothing, and rerunning it should produce no further edits, which shows the output is stable.